The fuzz entry point for the sound decoder is more elaborate than it needs to be. It keeps a named result buffer and a volatile sink just to touch the output. I want a shorter harness that still feeds every input through decode and then through convert, with a device format that varies.

Today the harness decodes the input bytes. If that succeeds, it builds an OutputFormat from the input size, stores convert's result in a std::vector<char>, and reads its last byte into a volatile variable. The format comes from size modulo 5, 3 and 4. That gives a sample rate of 8000 plus a multiple of 11025, one to three channels, and one of the first four SampleType values, so different inputs reach different conversion paths. That spread is the point of the harness, and I keep the same three expressions. I pass them to convert as a braced initializer in place of the named OutputFormat.

The sink and the named vector add nothing for the fuzzer. They also tie the harness to convert returning exactly std::vector<char>. Calling convert and dropping its result is enough, because convert probably lives in another translation unit and does real work the compiler won't remove. If convert is ever marked nodiscard, this would need a cast to void. Folding decode into an if-initializer keeps samples scoped to the one place it is used. I keep a comment on why the format varies. The check afterwards is that the target still builds and runs over the existing corpus.